During a running fit, the program refuses Isotope 57 Fe, Isotope 119 Sn, Decimal point, Decimal comma, Save results and Save measurement series. None of them should disturb the run. The isotope only sets what new components take. The separator only affects spreadsheet lines the run writes at its end. The two saves write files the user names. Users want to pick these while the fit iterates instead of waiting for it to finish. Allowing them must leave every file the run writes exactly as a run without them would leave it. The saved files must hold the current parameters and the series list.

Today the command table keeps isotope and separator commands refused during a fit. Its comment groups them with "the commands that change what the run reads". Save results and Save measurement series carry no during-fit entry, so they are refused too. In this Qt test, the `left_to_run()` map lists what each command that may run during a fit is expected to leave in the trace. At present it has no entries for these six. I am moving all of them to `DuringFit::kRuns` in the command table and giving each a reason string. I also need the map and a test here that prove the move is harmless.

The argument rests on what each command really touches. The isotope choice sets the isotope for new components. The results the run ends with convert a field using the isotope of the model's field names. The repaint of every approximation reads those same names, not the menu choice. The separator is used only when the spreadsheet lines are written, and the run writes them in one pass at its end. Save results writes the last approximation's parameters to a path the user picks. Save series writes the list file to a path the user picks. The run's own files are untouched by either.

In the map, the isotope and separator entries expect an empty trace. The two saves expect "file dialog". A refusal would show up as a different trace, or as `fit_run_state` leaving 2.

The test that pins this down compares the same run twice. Both passes restore the task folder to its starting bytes, set data, parameter file and one approximation, and then start the fit. The second pass installs a file dialog hook that answers with `out/x.<default extension>`. It then sends Save results, Save series, comma, point and 119Sn in turn, checking each trace and that the run is still iterating. I send comma before point so the separator ends on point, and I check the menu state for both Tin119 and Decimal point. 119Sn deliberately disagrees with the model's 57Fe field names. If the results followed the menu, the files would differ and the test would catch it.

Then one idle pass runs the approximation that ends the fit, and I run it to the end, expecting `kStopApproximations`. Two things legitimately differ between passes. First, each "DATE: " line in the protocol and results table, which I blank out up to its newline. Second, the protocol may begin with a compilation listing when Fitting recompiled the model. The files' times decide that, so I cut the protocol up to " APPROXIMATION:   0". After that, the whole file map must be equal, and I compare per file by name so a failure names the file.

Last, the saved files need content checks, not just existence. The first record of x.p should equal a.par's first record, and the file should end with "@\r\n". The x.srs list, read up to its first NUL, should be the path of a.exp. On the table side, Summary of sextets, doublets and singlets get an explicit refusal. Their reason is that the table's changes rewrite the series' parameter files, which the run writes at its end. I also need to check that the save-series entry gets the same kRuns treatment in the part of the table I am still editing.